The TLS client should refuse server certificates the way browsers do, whatever the machine's OpenSSL configuration says. Four kinds should be refused: a certificate whose host name sits only in the common name, a certificate with a 1024-bit RSA key, a certificate signed with SHA-1, and a certificate outside its CA's name constraints. Each refusal should name what failed and send nothing, so behaviour does not vary from one system to the next.

Today `TlsContext` sets TLS 1.2 as the minimum version and `SSL_VERIFY_PEER`, but it never sets a security level. OpenSSL therefore uses whatever the system configuration gives, and on some machines that lets RSA-1024 keys and SHA-1 signatures through. I'll set `SSL_CTX_set_security_level` to 2 in the constructor, which means 112 bits of security at least. This is better than checking key sizes and digests myself in a verify callback. One setting covers the leaf, the chain and the handshake signatures, and the failures come back as OpenSSL's own verify errors ("EE certificate key too weak", "CA signature digest algorithm too weak"). The existing untrusted path already turns those into `TlsCertificateUntrustedError`.

The other two rules probably need no new code, but they should be pinned down. Name constraints are enforced during chain verification and show up as "permitted subtree violation". For the common-name rule, I still need to check that the host check refuses to fall back to the subject CN when there is no DNS SAN, and that it raises `TlsHostMismatchError`. The test PKI helper needs four new certificates: common-name only, weak key, SHA-1 signed, and beyond constraints. Each goes into the table of refusals, with its exact error type and message, and like every other case it must send nothing.